The prompt service's scripted answers, its failure reporting and its helpers for button sets and file filters all sit inside the Qt backend. Any test of that logic has to link Qt and run a QApplication, even though none of it depends on Qt. The Qt backend and its test file should keep only what truly needs Qt: the real dialogs. The scripting and its tests should work without Qt, so that every backend and every test gets the same answering and failure behaviour. The behaviour seen through the prompt calls must stay the same.

Today the Qt prompt service source holds all of the prompt scripting. It defines `PromptScript::Answer`, which carries the kind, message answer, cancel flag, paths, filter index, folder, colour and font. It keeps an `activeScript` pointer, a `failureReporter` and a `forceInteractive` flag. `ReportFailure` prints "prompt service: ..." to stderr when no reporter is set. There is also `KindName`. `PromptGate::Pass` decides whether a prompt is interactive, scripted or unexpected. It records the prompt on the script, checks that the next queued answer has the same kind, and otherwise reports "unexpected ..." with either "(no answers left)" or "(next answer is for a ...)". Its test file in turn tests `ButtonAnswers`, `EscapeAnswer`, the script queue, value answers, unexpected prompts and `ParseFileFilter`, all while linked against Qt.

The problem is coupling, not a wrong result. Only two things in that gate are about Qt. `OnUiThread` compares the current thread with the application's thread. `CanShowDialogs` requires a QApplication and treats the "offscreen" and "minimal" platforms as unable to show a dialog unless `forceInteractive` is set. Everything else is plain bookkeeping that any backend, and any test, could share.

So I am moving the script, the answer queue, the failure reporting and the route decision out of the Qt file into platform code. I am not keeping a Qt copy and adding a second one elsewhere, because two gates would drift apart. The Qt side keeps the dialog implementations and `Q()`. It probably also keeps the two questions that only it can answer, which are whether we are on the UI thread and whether a user can see a dialog. The shared gate will have to ask those through some hook. I still need to look at how that hook is wired so that the Qt backend reports the offscreen platform exactly as it does now.

On the test side, the Qt test file keeps the interactive message box test and its header comment now points to the tests in tests/platform/prompts_test.cpp. `CapturedFailures` and the non-interactive tests move there, along with the `PromptKind` and `PromptScript` using-declarations and the `<string>` and `<vector>` includes. I have to confirm that the remaining interactive test does not use `std::string` or `std::vector` directly. `MsgButtons` and `MsgIcon` stay in use.

There are edge cases the moved tests must still hold. A mismatched kind must not use up the queued answer, so the folder answer is still returned after a message box is refused. A message box with an empty queue gets its escape answer, for example `kIdNo` for yes/no. An answer that is queued but never asked is reported when the script ends. A cancelled value prompt leaves the caller's values and checks untouched. One part of the old test relied on Qt: the case with no script on the offscreen platform, where `ChooseFile` and `AskValues` give cancel and the value callback is never run. Without Qt, the test needs a way to say "no dialogs can be shown", and that needs a careful look.

The platform-level tests should pin down several things. The order of answers for each button set and its escape answer, where escape is cancel, otherwise no, ok for a lone OK, and abort for abort/retry/ignore. The full record of what was asked, including title, text, buttons, default button, icon, filter and folder title. A script that ends with no pending answers and no failures. Exactly five captured failures in the unexpected-prompt scenario, with the message text and the "never asked" wording. The file-filter parsing, including an empty string and a dangling description. The Qt test should keep pinning only that the real message box shows the request and maps the button that was clicked.